A configuration or counter file that a text editor saved as UTF-8 with a byte-order mark is misread. For the closing counter, a saved "7" is treated like text that is not a number, so numbering restarts at 1 instead of continuing at 8. Such files should read as if the mark were absent.

Right now the readers take the raw bytes from readFileBytes, and the first line is split by splitLinesAnyEnd. A leading byte-order mark therefore stays glued to the first value. For the closing-move counter, "\xEF\xBB\xBF7" probably fails the numeric parse just as "abc" does, so the number falls back to 1. The same thing happens to the first field of DATOS.TXT and to one-line files such as the survey switch and the connection type.

I will add one reader, readConfigText, and use it in loadDatosTxt and in firstLine, instead of stripping the mark inside each parser. A mark means the rest of the file is UTF-8, so stripping it is not enough: the remainder also has to be converted to Windows-1252, or an "ñ" would become two bytes. A file without the mark is returned unchanged. I still need to check that the counter file is read through firstLine. In this table, a new row with a marked "7\r\n" should yield 8. The startup test should cover a marked DATOS.TXT, Encuesta.for and TipoConect.